The main window's public accessors still carry Slovak names such as menuNastavenia, menuPrehlady and Zobraz_stranku, while much of the code around them now uses English identifiers. Tests and callers read as a mix of two languages, which makes the interface harder to follow for anyone working on it. The accessors for the settings and overviews menus and the page-switching call should have English names. Behaviour and the Slovak captions users see must stay exactly the same.

This test emits aboutToShow on the settings and overviews menus through menuNastavenia() and menuPrehlady(). It chooses "Spoločné parametre programu" from the settings menu, then switches pages with Zobraz_stranku("DZP") and Zobraz_stranku("EMPTY"). Around each switch it calls Akcia_priprav_menu and checks that the main menus are disabled on DZP and that the overviews menu is enabled again on EMPTY. The main window is being moved to English accessor names: menuHlavne becomes mainMenu, operacieZam becomes employeeOperations and aktualnaStranka becomes currentPageName. So here menuNastavenia becomes settingsMenu, menuPrehlady becomes overviewsMenu and Zobraz_stranku becomes showPage. This file only follows those new names, and the assertions stay as they are. Akcia_priprav_menu and menuSystem() keep their names in this round. I leave them alone and don't widen the scope.

Nothing in the logic moves. The object names such as "mnu_setup1", the page keys "DZP" and "EMPTY", and the Slovak captions all stay, because users see them and the tests find actions by them. The same renaming touches the other test suites, including the settlement menu, the startup main window and the payroll print tests, along with free functions like dropOpenFirm and setSettings. Every caller has to switch together or the build breaks, and a search for leftover old names is probably worth doing. The test should still show that an item without a registered command is visible but disabled, that registering one runs it with main as owner, and that the main menus follow the current page.